Picking through a parallel (orthographic) camera gives the wrong rays. They start at the camera and fan out toward the point on the near plane, as a perspective camera's would. An off-centre pick therefore slants away from what sits under the cursor. Picks through a parallel camera should use parallel rays along the view axis, so any point in the viewport reports the object directly beneath it.

Today `pickThroughCamera` turns the viewport point into normalised device coordinates on the near plane and unprojects it with the inverted projection. It then moves both that point and the camera origin into the picking node's space and casts from the origin toward the point. That is right for perspective. For a parallel camera the origin is the wrong start: at the centre the direction comes out as a short (0, 0, -0.1) with distance 100, and at x = 0.75 it tilts to (0.5, 0, -0.1). The ray diverges, so off-centre hits land in the wrong place.

Since `getProjection` returns the projection type, I can branch on PARALLEL. In that case the ray starts at the unprojected near-plane point, after the camera-to-node transform. Its direction is the view axis (0, 0, -1) transformed with w = 0, so a rotated camera still aims correctly and translation doesn't leak into the direction. The perspective path stays as it is, except that the point is transformed into node space before the branch. A unit axis also means the reported distance becomes a true length from the near plane.

The test should check three things at the centre: the origin at (0, 0, 9.9), the direction (0, 0, -1) and a distance of 9.9. Probably the near plane sits 0.1 in front of a camera at z = 10. It should also take an off-centre point with y = 0.25, which exercises the y flip, and assert that the pick succeeds. There it should check an origin of (0.5, 0.5, 9.9) and the same direction and distance.